The locator window sends device passwords without checking whether a device has ever offered a challenge. The command-line kovr does check this: it remembers which devices have offered one, and before a password crosses the segment in clear it either refuses or asks the user. The locator's reboot, IP settings and batch apply should guard passwords the same way and share kovr's record of those devices. The user also needs a way to clear a device from that record.

Today LocatorDialog holds the library seam, the device table and a SearchJob, and hands the selected device record to each task. Nothing remembers which devices have offered a challenge, so a reboot or set-ip from the window sends the password however the device asks for it. The fix is to keep one shared DevicePins in the dialog, loaded from the user's state folder that kovr also uses. I pass that same pointer to SearchJob, which pins devices as they reply, and to RebootTask, IpSettingsTask and BatchModel, which now take pins plus a Confirm to ask before sending in clear. A shared_ptr fits because the tasks run on workers that can outlive their dialogs. A per-dialog copy would let pins diverge, and reloading the file in each task would miss pins the search just made. The dialog exposes Pins() so the dialogs it opens get the same object.

A row's context menu gains OnForgetPin, for a device whose pin is stale, for example after a reset, so its password may travel in plain again. File errors from the pins file should not be lost or shown over and over, so ShowPinWarnings reports each one once since the last look. SearchJob's Found now also carries the MACs whose replies disagreed about their challenge, and the dialog probably has to warn about those. Tests should cover that forgetting removes exactly the selected device's pin, that the search pins devices in the shared object the tasks read, and that each warning appears only once.